When a user clicks a file in the list or presses the second command button, the program checks that the selected file still exists in the work directory. If it is gone, it beeps, shows the missing-file status and refreshes the list. That reaction is written out twice, in Command2_Click and File1_Click. It should live in one place so both paths stay identical and later changes touch only one spot.

Today Command2_Click and File1_Click each call Present(name), compare the result with Presence::kPresent, and on a miss run the same three steps: view_.Beep(), SetStatus with kFileMissing, and RefreshFile1(). After that they differ. Command2_Click sets button state 1 and returns. File1_Click skips the size status and then falls through to SetButtonStates(1). If the two copies ever drift, one path could beep without refreshing, or refresh without updating the status. I'm folding the check and the reaction into a single member that returns whether the file is present. Each handler keeps its own follow-up: the early return, or the size text.

The helper has to be declared in the class header, next to Present. The ordering must stay exact. On a miss, the beep, status and refresh all happen before SetButtonStates(1), and File1_Click must not write FileSizeText over the missing-file status. A test should cover both handlers with a vanished file: one beep, the missing-file status, a refreshed list, and button state 1. With a present file, it should get the size text and no beep.